The message boxes that come up during a transfer can only show a caption and one line of text. There is no room for a second line saying why it happened or what to do. Also, when a new transfer's progress window opens, an older window the engine has forgotten can stay behind and keep tracking, or cancelling, the new transfer.

Right now CCommView::ShowMessageBox builds a QMessageBox from only text, caption and icon, so a step has no way to add a line of explanation. I want to carry an optional detail string through the messageRequested signal and into the handler, and put it in the box's informative text. TransferSession::ShowMessage has no detail to give yet, so it passes an empty QString. An empty informative text should leave the box looking as it does now, which needs a quick check. The signal declaration and the header both need the extra parameter. Every connection to messageRequested probably needs a look too.

In CreateProgressDialog I currently build a new CProgressDlg without touching m_pProgressDlg. If the engine dropped the old dialog without destroying it, that stale window would still be wired to the new transfer. Before creating the new dialog I call Dismiss on any existing one. That keeps the fix in the view instead of trusting the engine's cleanup. A test should check that a second progress request leaves only one live dialog, and that cancelling the old one has no effect on the new transfer.